The form now checks the link file in the background as soon as one is named, and any warning about its lines comes with its own button for going on with the file as it is; pressing 开始 again no longer does that. The shared window-test helpers still fill the form and let tests click at once, so tests can race the check or look for warnings before they appear. The helpers should wait for the check to finish, report when it does not, and give tests a way to press the warning's button.

Right now `fill` only sets the folder, path and cookie fields and returns nothing, and `window_run`'s constructor calls it before a test drives the run. That used to be enough because the link file was only read on submit. Now the form reads it off the GUI thread once the path is set. A click on 开始 during the check is held until the check ends, but a test that compares the message beside the field, or the form's geometry, would be reading a form that is not settled yet.

I'll add a helper that waits with `QTest::qWaitFor` on `link_file_ready()`, with a 10'000 ms limit, and then calls `QCoreApplication::processEvents()` once so the result that has been handed back gets laid out beside the field. Waiting on a signal looks simpler, but a pipe, or nothing at that path, needs no check and so probably emits nothing. `link_file_ready()` covers those cases too. `fill` returns that helper's bool, so tests can `QVERIFY` it. `window_run` builds in its constructor and cannot `QVERIFY`, so there a late check simply shows up as a run that never starts. I'll note that in a comment.

The warning test needs a helper that clicks the button named "go_on" instead of 开始. `text_of` now lives in the front's text header, so I'll pull it in with a using-declaration to keep `test::text_of` working for the tests that name it. The form test's own `button` and `without_mnemonic` copies should go in favour of the shared ones. Tests should pin down three things: 开始 alone no longer starts a warned file, the go-on button does, and the warning is visible right after `fill` returns.